The shared-string table's de-duplication index can grow large when many strings are added, and its probes hit random spots across it. Filling and searching it costs many page faults and TLB misses. A large index should be backed by huge pages to cut those costs without changing behaviour.

Today TSST keeps index_ as a plain std::vector<TSlot>. It is an open-addressing table with linear probing over a power-of-two size, built on the first AddString. IndexReserve grows it by doubling capacity until it is at least twice the count, then rehashes into a fresh vector. FixRefs drops it by swapping with an empty one. Lookups land anywhere in the table, so a big index touches pages scattered all over it. That means many first-touch faults while it fills and many TLB misses per probe. The project already has core::TLargeAllocator, so I plug it in as the vector's allocator rather than writing a custom flat buffer. That keeps all the vector logic as it is.

I add a TIndex alias so the member, the temporary `old` in IndexReserve, and the empty vector swapped in FixRefs all share one type. Swap needs both sides to have the same allocator type, so those two spots must change. Small tables should probably stay on ordinary pages; whether the allocator does that still needs a look. Tests should pin down that de-duplication results are unchanged across growth and after FixRefs.